Using a scroll from the inventory should work like using a potion. A blank scroll should just say so. A scroll that acts on its reader should be read at once and leave the bag. Any other scroll should ask "Use Scroll on..." and let the player pick a creature.

Today Scroll has Use and IsValidTarget (players only) but no use prompt of its own, so it probably gets the base behaviour rather than a target choice. Potions, spells and power cubes are all getting a prompt built on BeginTargetChoice, so I give Scroll one too. It answers 2 with "Blank scroll..." for a blank scroll. Otherwise it opens a kItem/kPause choice titled "Use Scroll on...".

Prompting for a scroll that only affects its reader would add a pointless step. So when ActsOnReader holds, I call Use(user, user) at once. I answer 1 when it is used up, so the caller removes it as it would after a picked target. A null user yields 0. Because the choice pauses the game, Use must call EndUsePause before the `!used` early return, so the pause ends whether or not the read worked. Tests should pin down:
- the blank message and answer 2;
- a self-acting scroll answering 1;
- the pause ending after a failed read.